Some database call results are silently ignored. If the query in the test helper `lastUsed` fails, it returns an empty string, so the test fails later with a confusing mismatch or a wrong pass. Every such result should be checked, or ignored on purpose in a way the code makes clear.

Right now `lastUsed` calls `db.tx().selectInto` and throws away the return value. Judging by how failure is signalled, that value is -1 when the query fails. The row then stays empty, and `row.value(0).toString()` gives an empty string. A broken query or a schema mismatch in `bdcja_fplg` shows up as an odd value comparison, not as a query failure. I wrap the call in `EXPECT_NE(..., -1)`. I can't use `ASSERT_NE`, because gtest's fatal assertions only work in functions that return void, and this helper returns a `QString`. With `EXPECT_NE` the helper still returns the empty string on failure, but the test is marked failed at the real cause.

The same cleanup applies elsewhere. In `finish` and `recordPendingUpload`, the return of `t.rollback()` is ignored on purpose, because the error text is already in `error`. There I cast it to void and add a comment, so the choice is explicit. This probably goes with making these `Transaction` results must-use. Other unchecked calls still need a look.